When a profile's history is still being read, the messages the store accepts for it are held until the read completes. If the member switches or the store is destroyed before then, those messages are lost: nothing applies them and the bets and hints they settle are never written. There is also no way for the application's shutdown to make sure every accepted message reaches disk without possibly hanging on a disk that never answers. Accepted messages should always end up in the profile they were accepted for, and shutdown should wait for these writes only up to a deadline.

Today, while `historyLoading_` is set, incoming calls go into `deferred_` and are replayed once `applyHistoryLoad` takes the read. `switchMember` goes straight to `settleLadderWrites` and the guide save, and the destructor is defaulted. Neither waits for that read, so held calls are never replayed. At the end, `flushHistoryWrites` waits with no limit. I want one helper that waits on `writer_`, applies the load, and lets it replay the kept calls the way its notice would have. I only do this when calls are actually kept; without them the load changes nothing that a switch or the end would write.

A replayed call can start a load for another origin and keep more calls for it, so the helper loops while loading with non-empty `deferred_`. To avoid spinning, I record `historyGeneration_` before each wait. If we are still loading under the same generation afterwards, the load did not come back and I return. In `switchMember` I move the batch ahead of this step so the replay's changes coalesce. I run it before `settleLadderWrites`, so the ladder and guide writes the replayed messages cause are settled and checked for the old profile. In the destructor I first replace `changed` with an empty signal, because observers may already be gone; after that, whatever is taken in is only written. The same pattern is probably wanted in the RSG and companion stores.

For shutdown I add a deadline-bounded `waitUntil` on the writers. A new `finishHistoryWrites` waits for `writer_`, finishes the load, then waits for `writer_`, `journalWriter_` and `ladderWriter_`. It returns false at the first missed deadline and otherwise applies and settles as the flush does. Tests should cover these cases. A switch, or destroying the store, during a load with kept messages must leave those messages written to the old profile. A load that chains into another origin must be followed through. A stalled writer must make the deadline call return false instead of blocking.